The notes editor handles several files badly. Choosing a named pipe (FIFO) as the comments file, or in Abrir, freezes the window while it waits for a writer that never comes. When opening fails, the message gives no reason. Printing the comments to a PDF bypasses the checked save: a full disk leaves a cut-off file and says nothing. Save errors appear in the system's language, not Portuguese. The "A dispor o texto no ecrã…" notice only covers paragraphs with very many characters. It misses paragraphs with many formatting runs, or long words split across runs, which freeze the window just as long.

Today the editor's open path reports only "Houve um erro na abertura do ficheiro" plus the path, and the test's `failure` column is a bool. The save failure text ends with `std::strerror(EFBIG)`, so its wording depends on the C locale. `Dialogs::print` calls `document->print(&printer)` directly, with no result to check. The long-paragraph test covers one case, 100 000 repetitions of "ouro ", and expects the progress dialog to exist the moment Abrir is clicked.

The named pipe is the most serious problem. Opening a FIFO for reading blocks until some writer opens it, and nobody will. So the file's kind has to be checked before it is opened, and the read refused with "É um canal com nome (FIFO), não um ficheiro". This already works for a folder with "É uma pasta, não um ficheiro". Both the notes read when the page loads and the file picked in Abrir need this check. In the tests I create the pipe with `mkfifo`, so both data functions get a "a named pipe" row and `<sys/stat.h>` is needed. Since the open error should now carry its reason, I turn `failure` into a QString holding that reason. The expected message becomes the old line, a newline, the reason and a full stop. That matches the format the save failure already uses, whose reason becomes the fixed Portuguese "O ficheiro é grande demais."

For printing, I want the PDF file to go through the same checked save the rest of the program uses. The printed output goes to a temporary file and only replaces the target once it is complete. `printDocument` wraps `ui::printPages` around `document.print`, and returns an empty string on success or the reason in lower case. `Dialogs::print` then capitalises the reason for the warning. I could check the printer state after `document->print` instead. But that cannot bring back a PDF that was already overwritten, and the drawing page's figure printing takes the same route, so both share one helper. The test prints once, keeps the bytes, and checks that they start with `%PDF` and end with `%%EOF`. It then adds text and prints again under `lumedra::testing::FileSizeLimit(64)`. It must see the reason "o ficheiro é grande demais" and the earlier bytes unchanged.

The long-paragraph announcement has to estimate layout cost, not just character count. Qt lays out each formatting run on its own, and it walks all of a long word's runs for every line of that word. So 30 000 repetitions of "{\b ouro} e " and 5 000 of "{\b oo}oo" have to be announced, even with fewer characters than the original case. The estimate must not fire too eagerly, though. A row of 500 groups, each a bold "ouro" followed by 18 plain "ouro prata ", must load without any progress dialog, and stay one block starting "ouro ouro".

The page-load case is a tricky one. Notes read while the form is still hidden can only be announced once the form is shown. So the test builds the page with the paragraph as its comments file, shows it afterwards, and waits with `QTRY_VERIFY` for the dialog. Because the announcement may come a moment later, the opened cases use that wait as well. The long-word text begins "oo", so the final check only asks that it start with "o".

The no-permission case in the unreadable-notes rows stays guarded by `geteuid()`. The cancelled and successful open rows now expect an empty reason and no message.